The code editor's paint tests only check draw records and saved screenshots. There is no way to compare actual pixels. Two things need pixel-level comparison. A U+FEFF in italic comments, at a line start or inside a token, should paint exactly as a blank would. The wrapped-long-line screenshots, after the editor's own partial repaints, should match what a fresh editor with the same text, settings and view paints. The test fixture needs a way to capture both kinds of image for these comparisons.

Today the test fixture can hand back recorded draw calls: it paints into a memory DC and collects records, then `Texts` filters them. Records show what was asked of GDI, not what ended up on screen. Stale pixels left by an incremental repaint, or a glyph drawn in the wrong cell, can slip past them. The byte-order-mark case and the wrapped-line case both need two images compared pixel by pixel, with the first differing position reported as x and y.

I need two captures. One is a single full paint of the editor's client area into a bitmap of its own. I create a compatible DC and bitmap of `ClientWidth` by `ClientHeight`, send `WM_PAINT` with that DC through `Perform`, and read it back row by row with `GetPixel`. Then I restore the old object and free the DC and bitmap. This is the "what would a fresh paint look like" side. The other capture is what the window actually shows after the repaints. Painting anew would hide invalidation bugs, so I read from the top-level window's image instead. I find the root with `GetAncestor`, flush pending paints with `talvik::gui::UpdateAllWindows`, and map the client origin to screen coordinates. I offset it by the root's window rect and sample with `talvik::gui::WindowPixel`.

Both captures return pixels in the same row-major order and size, so a test can compare them index by index and turn a flat index back into x = i % width and y = i / width. The wrapped-line test should pin down that each shown picture equals a fresh editor's paint at the same size. The BOM test should show zero differing pixels between the mark and blank variants.